A user who wants to hide part of a picture, such as a password or a name, has to do it in another program. The viewer can crop, blur and otherwise edit the image, but it cannot black out an area and keep the rest. I want a redaction command in the right-click menu, "Redact area (Ctrl+drag)". Choosing it should make the next left drag mark the area. Ctrl plus a left drag should do the same at any time. The image should be changed in place, not cropped, and the change should be undoable. Settings files already saved must still load exactly as they did before.

The popup menu has exactly 27 items, and their indices are stored in the settings file. The form tests assume this count everywhere. The test for the menu's designed items asserts a Count of 27, loops over 27 entries and compares each one against kDesignedMenu. The test for the enabling rules builds a 27-character flag string from a loop bounded by 27. To add a redaction item I have to break that count, but the indices the settings file knows must not move, or old files would tick the wrong items when they load.

So the new item goes after the 27 designed ones, as index 27. The menu header gets a separate list for items added after the design, plus a helper, MenuItems(), that returns the designed items followed by the added ones. I keep kDesignedMenu at its 27 entries instead of growing it, because its size mirrors what the settings file addresses. The split is how the test data records that boundary. On the application side, settings formatting stops at the first 27 items, so a file that names index 27 is still refused.

In this test file, the designed-items test reads from MenuItems(). It asserts that the list has 28 entries and that the menu Count is 28, then loops 28 times. It also pins the Redact1 pointer to Items(27), alongside the existing Undo1 check at 17. The redaction item should be visible, have no shortcut and not auto-check, and the shared loop already covers those properties. The enabling test's loop now runs to the menu's own Count, so the next item added will not make a stale bound skip it silently.

The new item is enabled only when the image is not empty. The expected strings each gain a final character. With no image, that character is '0', including after an undo step has been pushed and the image cleared. Once a 4×4 image is set it becomes '1'. These cases pin down that redaction follows the same image rule as the other editing commands, while the earlier 27 flags stay as they were. The index ruler comment above the strings is already 28 digits long, so it can stay as it is.